The grid and the source pixels land in the wrong place whenever the output buffer is not the plain layer at (0, 0). This happens when an earlier effect has grown the buffer, or when the host asks for only part of the frame. The grid should stay fixed to the layer at every request and buffer size. The source should appear where it really is in the output. The effect should report a bounding area that does not depend on the request, and fill only what is asked. An empty request should succeed quietly instead of failing.

Today pre-render takes the first non-empty rectangle from a fixed order: the input's max_result_rect, then the request, then the layer. It reports that one rectangle as both result_rect and max_result_rect. Rendering then treats the output as though it were the layer itself. The source base is copied row for row from row 0 and byte 0, and the grid is drawn against the output buffer with no idea of where that buffer sits in the layer. The worlds' origin_x and origin_y are never looked at. So a request for a sub-rectangle, or an input that an earlier effect grew, shifts both the source and the grid.

The fix is to describe where the layer lies in the output and hand that to the passes. I will call that description a LayerPlacement: the grid center as a double in output pixels, plus an integer offset where source pixel (0, 0) lands.

In smart render, the center is the layer center minus the output origin. The source offset is the source origin minus the output origin, and both are widened to 64 bits before subtracting.

In legacy render there are no origins. Input and output share geometry, so I start from the output buffer's own center. When in_data is present I use the layer center moved by pre_effect_source_origin_x and pre_effect_source_origin_y, because that is where an earlier effect that grew the buffer moved the layer's (0, 0). There input and output may share memory, which is probably why the row base gains a memmove path for overlap.

For pre-render, max_result_rect must not depend on the request. It becomes the union of the layer rect and whatever the input holds beyond it, since lines cross the whole buffer. result_rect becomes the intersection of that with output_request.rect. The old fallback ordering is one of the alternatives the code itself suggests, but it is wrong twice over. It reports the request as the maximum, and it ignores the layer whenever the input is larger or smaller than the layer. The layer rectangle has to honour the downsample factor, including an invalid 0/0 scale treated as 1. It also has to cope with zero or negative layer sizes. I will move that geometry, and probably the downsample helper, into a shared layer-geometry header so pre-render and the tests agree.

Several edge cases need care. An output with no rows or columns now returns no error, because nothing was asked for. An output with rows but no memory is still a bad parameter. A source with null data or no pixels counts as no source. A real source must also pass WorldFitsDepth, or rows would be read past their end. "Grid Only" should read no source at all, even if the host hands one over. Smart render already skips the checkout in that mode, but legacy always passes the input layer, so RenderPass has to enforce it. The core passes must then clamp the copied columns to what overlaps, clear the rest of each row, and clear rows that have no source row.

Beyond this file, the core render functions take the placement, CopySourceRows goes away in favour of a per-row base, and the core header documents the window semantics.

Tests should pin the pre-render rectangles in several cases: a grown input with the request inside and partly outside it, a disjoint request, an empty request, an empty input, half and invalid downsample, and zero and negative layer sizes. The max must stay constant across requests. Render tests should check that a grid drawn into an offset output matches the same window of a full render. They should also check that a source offset moves the base, that "Grid Only" ignores a supplied source, and that a zero-size output returns no error.